The game has no way yet to exchange jigsaws with other players through a mailbox server, even though the main window's startup and shutdown already leave room for background workers. Players want received jigsaws to arrive while the game runs, and want the mailbox checked again when they return to the opening screen. Its settings should be kept with the rest of the configuration, and it must shut down cleanly when the window closes. A command-line route to the same mailbox is wanted too.

At present TMainForm::FormShow decides whether a first-run install is pending and then reaches a placeholder comment saying "the two workers start here once they exist". FormClose has a matching placeholder about telling the workers to end and waking them. Nothing runs in either spot. WriteConfig saves the sound state, the general config, the history and the window layout, but nothing about a mailbox. BackBtnClick puts the jigsaw back in opening mode and tells the host, and nothing else reacts to that return.

I'll give the form a new owner object, TMailboxCommands, held in a unique_ptr and built in FormShow from the form and config_. It is started right there, before the closeRequested_ check, so that a close request during show still reaches Stop later. The object exists only from the first showing on, so every other use has to check for null: WriteConfig calls Save only if it exists, BackBtnClick calls Wake, and FormClose calls Stop first, before ClockTimer stops and ready_ is cleared. A public Mailbox() accessor that may return null lets other commands reach it. The placeholder comments shrink to cover only the update worker that is still to come. On the tool side, jigtool gets a "mail" command with register, login, status, list, fetch, delete-box and send subcommands.

Tests should check the following. A WriteConfig before the first show does not crash. Stop is called exactly once on close. Returning to the opening screen wakes the mailbox. Its settings come back after a save and reload.